Several tests build the same sox command by hand to write a sine-wave WAV file, each with its own copy of the rate, channel, bit-width, duration and frequency string. I want one shared way to write such a tone, so these tests stay short and consistent.

Today the test header offers RunCommand, which returns the exit status and output of a shell command. Each test that needs a WAV input concatenates its own "sox -q -n -r … -c … -b … 'path' synth … sine …" string, then checks for status 0. That happens in the shell-defect tests, in OpenTone, and in the format-announcement test. The quoting and argument order are repeated each time, and one slip would break only one test.

I'll add a small inline helper beside RunCommand. It takes the path, the duration and optional frequency, channels, rate and bits, with defaults of 1000 Hz, mono, 32000 Hz and 16-bit, the most common case. It returns a bool, so callers can ASSERT_TRUE and keep their "sox is needed" message. The path stays in single quotes as before. OpenTone currently adds "vol 0.5". The helper has no volume argument, so that tone will play at full level, which probably does not matter for an open test. I should check that before moving it over. The callers then need to switch to the helper.